When a pasted machine carries wattage figures that its parts do not give, Kolva recalculates them without saying so. The user should be told that the figures were worked out again. Refusals have a related problem: the help line can only hold a short message, but the user still needs the full reason somewhere. The help line should give a brief reason that fits, and the paste notice should give the whole reason. The GUI tests should hold both behaviours in place.

At present `pasteMachine` applies whatever `readMachine` returns and always says "Machine pasted", so any figures stated in the text are quietly replaced. On a refusal, the help line gets the same reason text that goes into the notice, and the test checks this by cutting the help line after "Line N: " and looking for the rest in the panel. I am giving the reader a separate brief reason for the help line, next to the full `reason`. Once the help line says something shorter, that cut-and-search check no longer holds. The sound check is to look for `refused.reason` itself in `pasteNotice()`, which states the real requirement directly: the whole reason reaches the panel.

For the figures, I will add a test after the plain paste. It appends "Stock Speeds: 9 Watts" to the copied text, which probably ends in a newline, so the extra line reads as its own line. The test expects "Machine pasted; its figures were worked out again". It also checks that this longer message still fits the help line's `contentsRect` width, because it is the longest success message. The test then copies again and expects the original text, which pins down that the stated 9 watts is never taken over: the estimate comes from the parts. The window code still needs a way to compare stated figures against `model_.estimate()` after applying, and the reader has to return them with the machine.